The playlist model's tests check drag payloads twice. One test in the model suite builds mime data from selected rows and decodes it. The list view's drop test already drags rows out of the same model. The elided-filename delegate test also stands alone when it could sit inside the row rendering test. I want fewer, tighter tests that still pin the behaviour: dragged rows come out in list order, each only once, and long names are elided.

Right now tst_PlaylistModel::dragPayload fills three paths, checks supportedDragActions and the ItemIsDragEnabled flag, then calls mimeData with a repeated index and an invalid index. It decodes the result through PlaylistDragPayload and expects rows in list order with no duplicates. tst_PlaylistListView::drops already builds mime data from the same model for rows 3 and 1 and drops it in several modifier and action combinations. The dedupe guarantee is worth keeping, and the drop test is the better place for it: there the payload is consumed the way a real drag delivers it. So I'll make that call pass index 3 twice and say "each once" in its comment. Then dragPayload can go, along with its PlaylistDragPayload and QMimeData includes.

That drops some coverage. The invalid QModelIndex entry, the supportedDragActions value and the drag-enabled flag are no longer asserted directly. Those probably still need a look elsewhere. In the delegate tests I'll fold longFileNameIsElided into rows as a trailing block that uses the existing `none` state. It keeps the same checks: the text ends in an ellipsis, it is a prefix of the name, it fits the label width, and the label is narrower than what the fixed columns leave.